Text lookups can now come from worker threads, for example while a network file is being read and its problems are formatted, while the window's thread may install another language at the same moment. Today the installed resource manager is replaced outright, so a worker can end up using a manager that has just been destroyed. Installing a language while texts are being looked up elsewhere must never crash or read freed memory. Window-thread users of menus and dialog templates should keep working as they do now.

Right now the installed manager sits in a function-local static std::unique_ptr that Installed() returns by reference. XTPResourceManager() dereferences it, SetResourceManager() assigns a new one over it, and ResetResourceManager() assigns a fresh default. Nothing guards any of this. If the window's thread installs a language while a worker is inside LoadString on the old manager, the assignment destroys that manager under the worker. The assignment also races with any other thread reading the pointer. Worker-side formatting, such as the file-reading problems that now go through resources::FormatText, makes this a real path.

I'll keep the manager in a std::shared_ptr next to a mutex. A new CurrentResourceManager() copies the pointer while holding the lock, so each lookup keeps the manager it took alive until it is done, and a manager that has been replaced dies with its last user. Install() swaps the new pointer in under the lock. Because of the swap, the old manager ends up in the parameter and is released after the guard is gone, so its destructor never runs while the lock is held. SetResourceManager still takes a unique_ptr, which converts into the shared_ptr, so its callers don't change.

XTPResourceManager() keeps returning a plain reference, now through a temporary shared_ptr. That is only sound on the window's thread, the one thread that installs managers, and the header comment should say so. Menus and dialog-template pointers stay valid only while their manager is installed. Text() and CGenGlobal::LoadText run on any thread, so they switch to CurrentResourceManager(). Other callers probably need a look too. A test should run lookups on several threads while another thread installs and resets languages over and over, and check that it doesn't crash and, under a sanitizer, reports no use-after-free.